A socket send blocks inside the kernel until the socket has room. When the peer stops reading, the send buffer fills and the call hangs for ever. The call's deadline does not end it, and neither does an abort, because the thread is stuck in the system call. Sends should wait for room only until the call's deadline and then time out. An abort should end the wait at once, so a stalled peer can no longer freeze a connection.

Today TIdIOHandlerSocket::SendChunk goes straight to the binding's Send. That reaches the stack's WSSend, which on POSIX is a plain blocking ::send with MSG_NOSIGNAL, retried on EINTR. Nothing checks the call's deadline, so a full send buffer is an unbounded wait. Setting a socket-level send timeout would be one way out, but it would not end the wait on an abort. I would rather split the send into two steps: a non-blocking attempt, and a wait for room. In this base class I declare two new primitives. WSSendNow fails with the system's would-block reason when there is no room. WSPollSend returns 1 when the socket can take bytes, 0 when the timeout passes, and -1 on failure. The public SendAvailable and WaitForSendRoom overrides are built on top of them.

Everything deriving from the base class has to implement both primitives, not only the POSIX stack. The POSIX versions are a send with MSG_DONTWAIT and a poll for POLLOUT, recomputing the time left after EINTR. A shut-down socket has to count as having room, so the next send fails instead of waiting. SendAvailable must return -1 only on would-block and raise on any other failure. The edge cases are a count of zero and offsets beyond the buffer, which both return 0. A test should fill the send buffer against a peer that does not read, then check that a deadline gives EIdCallTimeout and an abort gives error 10053.